When the periodic new-version check cannot reach the server or gets an unreadable reply, the user sees the connection-failed message on every check that runs. The message should appear once per check period instead of repeating on each failed attempt, so an offline user is not nagged over and over.

FetchLatestVersion calls ShowConnectionFailed whenever the reply is not ok or ReadUpdateReply yields nothing. NewVersionCheck::Tick calls it unconditionally, and a failure returns before anything records that a check happened. So the next tick that passes the network and elapsed guards tries again and shows the message again. I could have the callers decide on the message themselves, but every other caller relies on the current behaviour. So I give FetchLatestVersion a trailing bool, tellFailure, that defaults to true. Existing calls stay unchanged, and the header comment has to describe the new flag.

In Tick I keep an optional failureToldAt_. I tell the user when it is empty or when more than NotifyCheckDays * 1440 minutes have passed since it was set. I stamp it only when the message was actually shown, and clear it on any successful reply, including one with no version. Tests should pin down four cases: a first failure shows the message, a repeat failure inside the period stays silent, a failure after the period shows it again, and a success resets the state.